Several test sources have lines that run past the project's column limit, and a formatter check or reformat would flag or rewrap them. The long lines should be wrapped to match the project's formatting style. Test behaviour must stay exactly the same, so that later diffs show only real changes.

In the RenameRun test WithoutTheItemRecordNothingIsRenamed, the EXPECT_EQ on host.commands builds a Commands list. Its first line holds both the "Renaming..." status message and the "Done(0)." message, and that line goes past the column limit the other test files are also being wrapped to. Nothing is wrong with the logic. The problem is only the line length, which makes the file disagree with the formatter's output.

I am rewrapping the list the way the formatter would: the first string stays on the opening line, and the "Done(0)." string joins the "SelectItem " + qbtest::hex(a) entry on the continuation line. I am not rewriting it by hand into one entry per line, because that would drift from the tool's output again the next time it runs. The strings, their order and the comparison all stay the same, so the test checks exactly what it checked before. The matching wraps in the host, fake-services and snapshot tests are part of the same cleanup.